The thumbnail grid decodes every picture each time a folder opens, even when the desktop's shared thumbnail cache already holds a valid thumbnail. It should read valid cached thumbnails first and, after decoding, leave new ones in the shared cache. Folders then open faster on later visits, and the desktop's other programs get the thumbnails too.

The cache header declares a struct named ThumbnailSource. It holds a picture file's clean absolute path, its escaped file URI, and the modification time and size from when it was read. The grid already has its own ThumbnailSource, which is the decoding callable it keeps in m_source and calls as source(request, picture). Once the grid includes the cache header, both names sit in namespace korimo and clash. I am renaming the cache's struct to ThumbnailFile. The name fits, since it describes a file's recorded state. I am leaving the grid's decoder type alone because it is probably used more widely, through m_source and whatever sets it. A nested namespace or an alias would only hide the ambiguity. The rename has to reach the struct, the declarations of source, find and store in the header, and their definitions and the describes and encodePng helpers in the implementation file.

With the name free, the worker asks the cache for the file. It uses a valid thumbnail of the job's class when there is one, and otherwise decodes. After a decode it stores the result with the full picture size, but only if the cache gave a file entry and the job was not cancelled. The grid timer takes an optional cache root so that both a cold run and a warm run can be measured. A test should check three things: a second load reads the thumbnails back from the cache, a cancelled job stores nothing, and the stored thumbnail carries the file's URI.